The field geometry is known in two places. The widgets draw a spinner's "+" and "-" boxes and the value box by one set of numbers, while the click handling and the in-place editor keep their own copies. These can drift apart, so a click lands on a different box than the one drawn. The widgets should be the single authority on where a point lies on a field. Tests also need a way to read which texts a paint actually drew.

Today the widgets file holds kSpinnerBoxWidth = 50 and lays out the value area inline in DrawTextField from LayOutField, starting at sep + 5, top + qh, and ending at right - 5, bottom - qh. The clicks file meanwhile keeps kMinusBoxWidth = 50 and kPlusBoxEdge = 100 and its own PartOfSpinner. The duplication is the cause. I move the rule into this header as GetFieldValueBox and FindSpinnerPart, with FieldKind and SpinnerPart enums, and the drawing code calls them too. That way drawing and hit-testing can't disagree. Keeping the constants in sync by comment is the alternative. FindSpinnerPart keeps the existing comparisons: d <= 50 is Minus, so it covers 51 pixels including both edges, d <= 100 is Plus, and anything beyond is Value. For a spinner, the value box ends 2 × 50 short of right, minus 5.

For tests I add recording of DrawFittedText's texts. It holds a fixed capacity of 200, each cut to 255 characters, and turning recording on clears the count. DrawnTextAt returns null when out of range. The tests should pin down the boundaries x = 260, 259, 210 and 209 on a field spanning 10..310, and the value box corners for both kinds: left 90, top 22, bottom 48, and right 305 or 205. The clicks code and the editor then switch to the new functions.